The file routines used when a new map is put in place report failure in two different ways. Some fill a caller's string, others leave the text in a per-thread "last error" that the caller must read straight away, before any other file call overwrites it. Commit already has to copy that text aside before tidying up, and a call placed in between would quietly put the wrong cause into the message. Each failed file step should carry its own system reason, so that every error message names the true cause whatever runs afterwards.

Today `PendingMap::CreateFile` and parts of `Commit` pass a `std::string error` into `CreateOwnerOnlyFile`, `SetNewFilePermissions`, `Replaceable` and `CopyPermissions`. The renames and `LinkFile` return a plain bool and leave their text in a thread_local `lastError`, read through `LastSystemError()`. The fragility shows in `Commit`: when `RenameReplacing(tempPath_, destPath_)` fails, the code saves `LastSystemError()` into `reason` before `SettleHeldMap`, because that call does more file work that could overwrite the text. The backup failure does the same before `RenameReplacing(holderPath_, destPath_)`. Anyone who later moves a line there gets a wrong or empty reason without any warning.

I want each routine to return a small status value holding whether it failed and, if so, the `error_code`'s message: `FileStatus`, built by `FileStatus::Failed(error)`, read through `Reason()`, and testable as a bool. A success is an empty `FileStatus()`. That removes the out-parameters, the thread_local, `LastSystemError` and `NoteSystemError` altogether. I keep the value instead of just switching every call to out-parameters, because the out-parameter form would make every bool-returning rename grow an extra argument, and callers like `BeginRunFile` that deliberately ignore the result would still need a throwaway string. A returned status can simply be dropped there.

In `Commit` each check becomes an if with an initializer, so the status lives exactly as long as the branch that uses it. The old-map step needs care: `LinkFile` failing is not itself an error, only the fallback `RenameNoReplace` failing is, and the message must come from that rename. So I nest them, with `LinkFile` still used only as a bool. In the two recovery branches the saved status replaces the copied `reason` string, so `SettleHeldMap` and the rename back can run without touching it.

Other code must follow. `RenameNoReplace` and `RenameByLink` return the status. In `RenameByLink`, the removal failure must be captured before the cleanup `RemoveFile(newName, error)` reuses the same `error_code`. `RemoveName` just drops its noting, since nothing reads it now. `MoveRunFileIntoPlace` used to return a reason string that its caller turned into an `EStoreFault`. It now takes the message prefix and throws itself, so `AdoWriteSession::Finish` becomes a single call. Any other caller of `LastSystemError` or of the old signatures still needs a look across the project.

A test should pin down that a refused `RenameByLink`, where the target already exists, both reports failure and carries a non-empty reason, and that neither file's contents change. That reason is what the messages naming the files depend on.